When a config file has a line longer than the parser's fixed line buffer, the line's end is silently cut off and the parse still succeeds with a truncated value, such as a wrong path. Such a file should be refused instead, with an error naming its line.

ReadLine hands the parser one line at a time through a caller-sized buffer of num bytes. It appends '\n' and copies with strncpy, capped at num - 1 bytes, then terminates. Anything beyond that is dropped, and getline has already consumed the rest, so the handler gets a shortened value and never learns of it. I'll keep the copy as it is and report the problem from the reader. If line.size() + 2 exceeds num, the line, its newline and the NUL don't fit, so I call Fail with the limit, num - 2 characters. Fail records only the first error, and state->line is already incremented, so errorLine names the right line. Fail has to move above ReadLine so it is declared first.

The other reader, in the sibling file, has the same flaw and gets the same check. Tests should feed an overlong Comment line and an overlong image path. They should pin down that each is refused with its file and line.